The timing bookkeeping in StretchScans::scan is wrapped in a local struct whose destructor records it. That is more machinery than the function needs. It should read as plain code at the end of the scan and record the same bytes, time and CPU for the pace.

Today scan builds a local Timed object holding pace, job.text.size() and t0. Its destructor adds to pace->bytes and pace->spent and stores sched_getcpu() in pace->cpu. That guard-on-exit style only pays off if something can leave the function early. Here the whole scan sits in a try whose last handler is catch (...), which stores the exception in job.error. Before the try there is only a bool assignment and the clock read, so control always reaches the end of the function. I can drop the struct and do the same work in a plain if (pace) block after the catch.

One small difference is that the byte count is now read after the scan rather than before it. The scan probably leaves job.text alone, but I should confirm that. A test should check that pace->bytes, spent and cpu are updated once per call on each path: a normal scan, the path that sets unnumbered, and a scan that throws. It should also check that a null pace is left untouched.